Catalogue sessions always read stored texts exactly as they are stored, with no way to have them come out translated. A caller should be able to supply a translation glossary once, so that every session created afterwards reads its stored texts translated. Passing none should keep today's untranslated behaviour.

Today a CTCatalogueSession's constructor builds or takes a CTFactory, makes it the default factory, and marks the kDbIx database read-only. Nothing tells the factory about a glossary, so texts always come back as stored. There is already a process-wide static, UseCatalogueFile, that swaps the catalogue for the rest of the process. The glossary choice fits the same shape: a static UseGlossary that records a non-owned const CTTranslationSource pointer. Each constructor then hands that pointer to the factory through SetGlossary for kDbIx. I keep the pointer in a function-local static in the anonymous namespace instead of a class static member, so the header only gains the one declaration.

Setting the glossary only affects sessions constructed afterwards. Existing sessions keep whatever their factory already holds, and the header comment must say this. The default is nullptr, which keeps the untranslated reading. The caller owns the glossary and has to keep it alive as long as any session uses it. SetGlossary on CTFactory probably still needs checking or adding, along with what it does with nullptr. A test should build a session with no glossary and expect the raw text. It should then set a glossary, build a new session and expect the translated text. Finally it should reset to nullptr so later tests are unaffected.